The envelope plots colour each curve by its position in the panel (first quantity blue, second red), while the diagrams of a single run colour by bending plane. A quantity can therefore change colour between the two views. Envelopes should use the run diagrams' plane colours, with the axial force in its own colour, and the subtitle should explain the scheme.

This file holds the plane colours as file-local constants: X_PLANE_COLOUR for UX, SY, NX, MY and PSX, Y_PLANE_COLOUR for UY, SX, NY, MX and PSY, and AXIAL_COLOUR for NZ. The envelope code cannot reach them, so it has its own two-entry COLOURS array indexed by position. I don't want to copy the hex strings into the envelope file, because the two copies could drift apart. Instead I'll move the three constants into a header both files include, and delete them here. The comment explaining the plane rule stays, and this file's colouring should not change.

In the envelope code, the per-quantity colour comes from a switch over the quantity: the x-z quantities, NZ, and everything else falling to the y-z colour. The same colour goes to the legend tspan and to both the solid and dashed curves. The subtitle gains coloured spans naming the two planes. One case to check: a panel holding two quantities from the same plane would draw both in one colour, so the panel pairings need a look. A test should check that an envelope SVG draws UX in the x-plane colour, MX in the y-plane colour and NZ in the axial colour. It should also check that the run diagrams still produce their old colours.